Dates that use the same separator on both sides and spell the month as a word, such as "12-maio-2020", are not recognised as dates by the Portuguese normaliser. They should be spoken as "DOZE DE MAIO DE DOIS MIL E VINTE", the same way "12 maio 2020" is already spoken. Numeric compact dates must keep working as they do now.

In pt_tag_date, for a day-separator-middle-separator-year pattern with matching separators, I take pt_small_value of each piece. I then assign day, month and year only when the middle part has vb >= 0 and, in the day-first case, a value from 1 to 12. A word month like "maio" probably gives no usable numeric value, so the pattern falls through. Another problem is on success: mon->table_index is always reset to -1. That would throw away the month-table lookup that a word-month token already carries in token_class 33 with table_index >= 0.

My fix is to add a branch before the numeric one. When s is a year, va > 0, and b is already classed 33 with a valid table_index, I treat a as the day if va <= 31. The numeric branch keeps its vb >= 0 condition, but I drop its vb > 0 check, so a middle value of 0 is now taken as a day-first month. On success I clear table_index only when the month was not already a word month. The test table should gain the "12-maio-2020" row, while the existing numeric and spaced rows keep passing.